The clamp that narrows 64-bit face geometry to 32 bits is written out twice. The face-info code and the paper-info code each keep their own private copy. Both exist so that lengths computed from stored numbers in a damaged paper saturate at the 32-bit limits instead of wrapping into wrong, plausible-looking faces. Two copies can drift apart, and the reason for the behaviour is documented in only one of them. This should become a single shared narrowing with the same clamping behaviour, used everywhere face geometry is narrowed. No outward behaviour should change.

In the face-info file, an anonymous-namespace saturate(int64_t) clamps to the int32_t range with std::clamp. It is used by grow, by shift, by TFaceInfo::GetCenterRect, and for the rounded-corner radius in CreateFaceRegion, which comes from std::llround of a long double distance. The paper-info file carries an identical saturate, plus the only comment explaining why it saturates: damaged papers should give huge faces, not wrong ones. It is used in GetFaceBounds, RotateRect, TMatrixPaperInfo::GetFaceRect and the TFaceItem setters. Nothing is broken. The problem is the duplication.

The platform math header already offers CheckedInt32, a 64-to-32 narrowing that throws EIntOverflow. Throwing is not the semantics these call sites want, because geometry from a bad file should clamp silently. So I'll add SaturateInt32 next to CheckedInt32, keeping the same std::clamp body. I'll mark it noexcept to make the contrast with CheckedInt32 plain, and move the rationale comment into the header. The implementation file needs <algorithm> for std::clamp. Both geometry files then include platform/win_math.h, drop their local copies and call SaturateInt32. Their own <limits> and <algorithm> includes may then be unused in places, and that is worth a check.

Edge cases carry over unchanged: values at exactly INT32_MIN or INT32_MAX pass through, and anything beyond clamps. In grow, r.Left - by is promoted to int64_t because by is int64_t. The negated FaceMargin in GetHoleRect keeps working the same way. The corner radius from llround already fits in 64 bits, so only the narrowing moves.

While I'm consolidating, the two tool sources each define their own kMaxRenderPixels of 16000. I'll hoist that into the tool commands header as one constexpr, which needs <cstdint>, and remove the local copies. The render code that compares against it should be checked so it still resolves to the shared constant.

A test should pin SaturateInt32 at both bounds, one past each bound, and far out-of-range values. A face-geometry test, such as GetFaceBounds with an extreme margin, should show clamped edges rather than wrapped ones.